The block reader only hands out data as one shared chunk or as a single gathered buffer. A consumer that copies bytes into its own buffer (such as a file input stream) therefore pays for an extra gather copy. It also cannot tell whether a read failed because the Worker ended the call cleanly before the whole range arrived, which a caller could recover from by reopening the rest of the range. Readers need both: copy-free access to the received data, and a way to tell that kind of early end apart.

Right now `next_chunk` returns one `Bytes`. It shares the received slice when the data lies in a single slice and copies it otherwise. `read_all` builds a fresh buffer. A stream that copies into a caller's buffer ends up copying twice. I'll add `next_chunk_pieces`, which returns the chunk as a vector of shared slice views, built by a `pieces()` helper on the chunk view that walks the slices from the current position. I'll also add `read_all_into(char* out)`, which copies straight from the received messages into caller memory. The caller guarantees room for `length() - bytes_received()` bytes and keeps `out` alive for the whole task. The header needs `<vector>` for this.

For the early end, the state tracks `stream_ended` but does not record why the stream ended. I'll add an `ended_early` flag, set when an EOF item comes off the queue, and expose it through `ended_early()`. `read_all_into` should fail with `SdkError::Internal` "read stream ended early on block {}: received {} of {} bytes". After any failure, `bytes_received()` tells how much of `out` is valid, so a caller can resume from there. Tests should check that the pieces concatenate to the same bytes `next_chunk` gives, including zero-length slices that get skipped. They should also check that an early EOF sets `ended_early()` and the partial count, and that a transport error does not set `ended_early()`.